Our window checks catch captions that do not fit their controls and repeated access keys. They miss three other faults users hit. A window title wider than the window gets cut by the window manager. Dialogs offer minimise, maximise or close buttons, are not of the dialog type, or can be resized, when they should be fixed. Tab or Shift+Tab stays inside a grid instead of moving to the next control. The same per-window checks should report each of these, so every form is held to the same standard automatically.

Today this file answers two questions about a window. Textos_Cortados walks the window and its visible children and asks Revisa whether each label, button, combo, group box or table shows its text whole. Teclas_Repetidas lists access keys claimed by more than one control. Neither looks at the window itself: not its caption in the title bar, not the buttons the window manager gives it, and not how keyboard focus leaves a grid.

The rest of the work makes dialogs fixed when they are shown, through the new DialogoFijo pieces. It widens windows whose title would be cut, and it installs Tab handling for grids. That is why constructors like frmBrowse, FrmUBIGEO and frmInformado can stop passing their own Qt::Dialog | CustomizeWindowHint | WindowTitleHint. Checks have to pin all of this down so a new form cannot quietly break it.

The title check goes first in Textos_Cortados. It applies only to a real window with a non-empty title. It asks plataforma::Ancho_Para_Titulo how wide the caption needs the window to be, and reports through Falta when that exceeds the window's width. I use the same measure that Ancho_Con_Titulo relies on, so the check and the fix agree on what "fits" means. I don't duplicate a font-metrics guess here.

For the buttons, I read window flags the way the window manager does. Without CustomizeWindowHint, the platform decides what buttons appear, and that means all of them. So I report minimise and maximise when the hint is missing or when the button hint is set. Checking only the minimise and maximise bits would pass a default QDialog that really shows them. The dialog-only rules cover three things: the type masked with Qt::WindowType_Mask must equal Qt::Dialog, there must be no close button, and minimumSize must equal maximumSize. These apply only when the window is a QDialog, because a plain main window legitimately keeps its close button and can be resized. I check the QWindow's flags as well as the widget's. The native window is what the window manager actually receives, and the two could drift if flags are changed after the window is created. Message boxes that keep a close button where Esc answers probably should not be run through this check; that still needs a look.

For Tab, I visit every QAbstractItemView whose window is this one. It must be visible, enabled and accept Qt::TabFocus. I give it focus and send a Tab key event, then separately a Backtab with Shift. If focus is still on the grid, Tab is trapped, which is QTableView's default cell navigation. I send the event with QApplication::sendEvent, so application-level event filters see it; the grid Tab handling probably lives in such a filter. Afterwards I restore whatever widget had focus, so the check does not disturb the window it inspects. One edge case: a grid that is the window's only focusable control would have nowhere to go, and it would be reported. That is probably acceptable for our forms.

Tests should cover each check. A window with a long title and a narrow width is reported, and a wide enough one is not. A QDialog built with default flags is reported for minimise, maximise and close, and a resizable one for its size range. A QMainWindow-style widget gets only the minimise and maximise rules. A QTableView with default tab navigation is reported in both directions, and it passes once the grid Tab handling is installed. The earlier focus must be back after the check.